The --on-error and --retries options are parsed separately, by hand, in the queue, write and ops command parsers. Each keeps its own copy of the OnError enum and of the error texts, so the three can drift apart. All three commands should accept these options and reject bad values the same way, from one place.

In this file, TakeQueueOptions parses --on-error into a file-local OnError enum, with the values retry, skip and abort. It parses --retries as a non-negative integer. It reads both values through a local lambda and a scratch string v. The write parser duplicates the same code, and the ops parser does too, except that it uses OpsOptions::OnError, which also has a None. I am moving this into a shared TakeErrorOption(args, i, onError, retries, error). It returns 0 when the argument is neither option, -1 on error, and 1 when it consumes a value. That lets each parser keep its else-if chain without changing shape.

The local enum has to go, so that q.onError uses the shared OnError. QueueOptions and its header probably need a look to confirm they pick up that type and that None still exists for the ops host. One wording change: a missing value now gives "<option> needs a value" from the shared function, and this could differ from what the local lambda printed. Tests should cover each accepted value, a bad --on-error value, a negative or non-numeric --retries, a trailing option with no value, and an unrelated argument that still falls through to rest.